Several forms and helpers keep their own tables of English message texts in code, such as the chord palette's file filter, titles, hints and questions, used whenever the language files give nothing back. These copies duplicate the language files and can quietly drift from them. The source check only catches English literals handed straight to calls like SetCaption, not those routed through the program's own helpers. Every message should come from the language files alone, the check should also catch literals passed through such helpers, and callers should stop passing empty captions to button factories.

Today TFChords::Message keeps a static kEnglish array of nine strings, among them the chord file filter, "Chords", the missing and wrong-file messages, the replace question and four hints. It checks the index against the array's size, picks the English entry or an empty string, and hands it to LanguageMessage("FChords", index, english) as the fallback. The same pattern appears in FileCommandText, in HelpFailed, which also calls FindFormRecord and Data().Message itself, and in TFChordProperties::AskUser. Each of these keeps a second copy of texts the language files already hold, and nothing ties the two copies together. A correction made in one place leaves the other stale.

The cause is that LanguageMessage currently accepts the English text from its caller. I want the English text to live only in the language data, so that a lookup by record name and index is enough. Message in this file then becomes a one-line call to LanguageMessage("FChords", index). FileCommandText becomes LanguageMessage(kRecord, index), and HelpFailed and AskUser shrink the same way. I prefer this over keeping the tables and adding a consistency test, because a test would only report drift, while removing the tables makes drift impossible.

The button factories show the same habit on a smaller scale. Every MakeButton call in this form passes "" as its caption: the mode buttons, CBChordAbove, CBChordDuration, CBGuitarKind, CBRemoveChord, CBSaveChord, CBChords and the buttons built by ChordButton. The faces are drawn by hand or set later through SetCaption or SetFont, so the argument carries nothing. I drop it here and at the other callers in the recording and expanded palettes. A caption, when a button has one, then comes from the language files or from an explicit SetCaption call that the check can see. This probably means changing MakeButton's declaration, and every caller must follow, which still needs a look across the project.

The source check is the other half of the work. So far it looks only at SetCaption, SetHint, MakeOkButton, MakeCancelButton, GetMessage and LanguageMessage. I extend it to find the program's own functions and lambdas that take a char pointer or string parameter named after a caption, hint, title or "english", and to record that parameter's position. A literal passed in that position counts as English written in code. Splitting arguments has to respect nested parentheses, braces, string literals and, for parameter lists, template angle brackets, so that a comma inside a call or a literal is not mistaken for a separator.

There are edge cases to settle. The old Message code returned an empty English fallback for an out-of-range index. I need to confirm that LanguageMessage copes with bad indexes, and that it returns English when no language engine is loaded, since FileCommandText and HelpFailed used to fall back to kEnglish in exactly that case. The texts containing "%s" must keep that marker in the language data, because AskUser and the chord messages still run them through Format. The check must also not flag an empty string, which has no two letters in a row.

The tests should pin down several things. With only the default language present, Message(0) through Message(8) for "FChords" should give the same English as before, as should the FChordProperties, Help and file command texts. The check should flag a literal passed in the caption position of a locally declared helper and ignore the other arguments. It should also split arguments correctly when a literal or a nested call contains commas.